The ICP side-resistance calculation gives NaN or infinite results when a pile segment has no effective vertical stress at its bottom, and the bad value then spreads into the pile's shaft capacity. Such a segment should simply contribute no dilation, so the overall results stay finite.

In ICP_SIDE_RESISTANCE I compute eta as qc over the square root of pa times sig_b, where sig_b is SIGV(2, i). When sig_b is zero, eta is infinite, or 0/0 if qc is also zero. The modulus g is qc divided by a quadratic in eta. With eta infinite, both the linear and the squared terms are infinite, and their difference is NaN. That NaN goes through dsig into the side resistance. Physically, as eta grows the negative squared term dominates, so g tends to 0. Zero is the right value to use, and it makes dsig zero, so the segment adds no dilation.

I could instead test sig_b before working out eta. Checking g with std::isfinite covers every non-finite result from this formula in one place. That includes 0/0 and an exact zero in the denominator. It also keeps the current arithmetic for normal segments. The code probably needs cmath for isfinite, so the include needs a look. A test should use a segment with zero SIGV at the bottom, check that the side resistance is finite, and check that this segment adds nothing from dilation.